The save test's data table keeps each row's values in loose, separate columns: one for the collection number and one for the disk-full flag. Other data-driven tests in the suite now put a whole row in a single value. This test should do the same, so a row reads as one unit and the tables stay consistent.

Right now save_data declares two columns, an int "collection" and a bool "diskFull", and streams two loose values into each of three rows. save then runs QFETCH on each one separately. The meaning of the collection number (1 is the main window's "Citat", 2 is "Djur") sits only in a comment on the column. The values are matched up only by their order. The sibling tests are moving to a small row struct in the anonymous namespace, next to Removal and Check. I'll follow that here so the file reads one way throughout.

I'll add a struct with an int collection and a bool diskFull, and move the comment onto it. The data function gets one column "c" holding brace-initialised rows. The test does one QFETCH and then a structured binding by value, since both members are trivial. The binding keeps the names the body already uses, so the rest of save needs no change. The three rows keep their names and values. The test should still cover the main window's collection, another collection, and a full disk, exactly as before.